The list of foreign currencies for a cash sale is kept twice. The capital-gains code has the list of names, in the order of the nature codes 1 to 47, and uses it for the nature text. The exporter has a second copy of the same names, each paired with the code the filing program expects, and uses it to fill the currency field. If someone edits one list and forgets the other, names stop matching and the currency code goes out empty with no warning. There should be one list that holds each currency's name and code. The tax code should offer the name-to-code lookup, the exporter should use it, and the results should stay the same.

Today the tax module has `kCurrencies`, a plain array of names. Its position is the currency nature code minus one, and `nature_text` reads it that way for `GAIN_CURRENCY`. In the exporter, `currency_code(std::string_view)` holds its own static table of name and code pairs. It trims the input, compares it with each name and returns the code, or an empty string when nothing matches. `GCAP_ESPECIE` calls it on `x.ESPC_BEM` to fill `moeda`. Both tables list the same names in the same order. That is the problem: nothing ties them together, so a spelling fix in one copy, such as to "Republica Theca", would quietly break the lookup in the other.

I want one table. The names belong to the tax module, because their order is the meaning of the nature codes, so the codes should join them there. I'll turn `kCurrencies` into an array of a small `Currency` struct with `name` and `code`, in the same order. A comment will say it follows nature codes 1 to 47. `nature_text` then reads `.name` at `code - 1`, and its bounds check against `nature_limit(g)` stays as it is.

I could leave the lookup in the exporter and have it reach into the tax table. But the table is file-local in the tax source, and making it public just so another module can search it exposes more than needed. I'd rather move `currency_code` itself into the tax module. I'll declare it in the capital-gains header next to `nature_text`, with a comment that says it maps the nature-text name to the filing code and returns empty for an unknown name. The header then needs `<string_view>`. Another option is to look up by index instead of name, but the exporter has the name from `ESPC_BEM` and not the code. Keeping the name-based signature also means the call site needs only a namespace change.

The behaviour should match exactly. The input is trimmed with `trim`, compared exactly, and an unmatched name gives an empty string. A partial name like "Dolar" must still give empty and not the first currency that starts with it. Matching stays case-sensitive, as it is now. The code strings have to be copied pair by pair and checked carefully, because a shifted row would give wrong codes for a whole block of currencies while the names still looked right.

Outside this file, the exporter's declaration and definition of `currency_code` go away, and `GCAP_ESPECIE` calls `tax::currency_code`. The exporter header may still include `<string_view>` for nothing and should be checked. The existing test moves to `tax::currency_code` and so needs the capital-gains header included. Other callers of the old exporter function would fail to build, so I should search for them.

The test should still check trimming ("  Euro (Uniao Europeia)   " gives "EURO"), a normal entry, "Outra moeda 5" giving "OUTRA5", and "Dolar" giving empty. It would also help to check that `nature_text` for a currency gain still returns the same names at both ends of the range, and that each name it returns gives a non-empty code. That last check is exactly the link the two separate copies never guaranteed.